Several test files carry tests that restate internal tables of magic numbers instead of checking behaviour. Examples are the multiview source codes, the per-format driver codes and line lengths, the chroma mode codes and the wipe pattern type codes. Others pin console wording or peek at raw registers. These tests break whenever a table or a message changes, and they tell us little beyond the table itself. Some headers are also included only for them. I want the suites trimmed so that they cover observable behaviour, and the includes cleaned up so that each file still builds on its own.

Two tests in this file only mirror constants. MultiviewInputs sets `live().multiviewSource[3]` to each value from 0 to 10. It then expects `route("mxSetMultiviewSource").at(3)` to be MX_MULTI4 paired with a hard-coded array of eleven numbers. SystemFormats.DriverCodesAndLineLengths calls `libmx::systemDriverFormatCode` for modes 0, 1 and 2, and `systemLineLength`, across formats 0 to 12 and -1. It compares the results against a literal table. Both are copies of lookup tables. If a table entry changes on purpose, someone has to update the test by hand, and nothing about routing or format handling gets exercised beyond "the table says this".

I could rewrite them to derive the expected values from the same tables, but that is a tautology. I could also keep them as regression guards, but that keeps the coupling I want gone. The tests around them already do real work. MeOutputsByRoutingModeKeySelectAndOnAir checks routing outcomes against named MX_ constants, and InitialStatus1LastsOneTurn checks the frame sends. So I drop the two tests outright. The same reasoning applies elsewhere: the chroma mode-select table, the wipe pattern-type table, the lever-averaging trace, and the console-text and register-peek assertions in the link, startup and bus panel tests. In the bus test that also makes `regPeek`, `XPT_BUS_REG` and the board header unused.

With those tests gone, `Lib/Include/data_internal.h` probably has no remaining user here, since it likely declared the `libmx::system*` helpers. `Common/reg.h` may also be unused. I still need to confirm where MX_KEY2 and MX_BLACK come from. If reg.h supplied them, removing it would break the remaining test. Probably core.h or another header provides them, but the build will settle it. The other files have similarly stale includes: check.h, storage.h and reg.h.

There is no new test to write, because this is pruning. What has to hold is that every touched file compiles with only its remaining includes, and that the remaining routing, startup and fader tests still pass unchanged. The `using Routes` alias stays because later tests probably use it. I should check that nothing else in the file relied on the removed headers indirectly.